Apps on our Win32 compatibility layer cannot take part in drag and drop with the native desktop. A window that registers as a drop target never sees pictures or files dragged onto it from other programs. An app cannot drag a picture out of its own window to another program either. Drops from and to native programs should reach apps the way they do on Windows, with the usual DROPEFFECT answers.

The platform interface is split in two. PlatformBackend holds what the shared Win32 layer asks of the native toolkit. PlatformEventSink holds what the toolkit reports back: input, capture loss, clock advances. Neither side has anything for drag and drop today, so a drop target registered with the layer has nothing native to hang on. I'm adding two backend calls. SetNativeDropTarget turns drops of pictures and files on or off per window. RunDragSource blocks while a button is down and returns the effect the target took, with DROPEFFECT_NONE meaning cancelled or refused, the same as DoDragDrop. On the sink I'm adding the four calls that mirror IDropTarget: enter, over, leave and drop. Enter gets a DropOffer so the target can look at the formats before deciding. Drop gets the full DropData. I'm describing both in a new drag_drop.h so the shared code never touches toolkit types.

SharedSink implements the sink side. It looks up the window's handler only while the window still exists and takes input, so a window disabled by a modal loop refuses drops. It masks every answer with `allowed`, because a handler may claim an effect the source never offered. The contract needs one rule written down: OnDrop comes only after an enter or over that was not refused. Window teardown must also end the drop registration, or the backend keeps a dead target around. The GTK top-level needs a drop target member behind SetDropTarget. Tests should check that a disabled window refuses drops, that answers are masked, and that a refused drag never reaches Drop.